Setting a parametric field's value from text fails silently today. If the record can't be read, the text doesn't parse for the field's type, or the write fails, the caller never learns it. Callers need to know whether a value was stored, so they can warn the user.

Right now SetValue in RecordFields reads the field into a TRecordItem and returns early if that read fails. Text fields then take the raw bytes through SetFieldValue, and other field types parse the text through SetFieldValueAsString. It writes only when that parse is accepted, and it ignores whatever source.Write reports. QXParametricObj::SetParamValue is a void wrapper, so a refused value, whether too long or of the wrong type, simply disappears. I'll make SetValue return bool: false on a failed read, and otherwise the conjunction of the parse result and Write's result. The short-circuit keeps the existing behaviour of never writing after a failed parse.

The header declaration changes to match. Both SetParamValue overloads, by index and by universal name, return the result, and an unusable object returns false. Existing callers that ignore the result still compile. Tests should cover several cases: a good value returns true and is stored; an unparsable value returns false and leaves the field unchanged; an unreadable field returns false.